The WebAssembly build of the bench must keep building and running now that the shared run code writes a crash report and lets only one thread end the run. This variant has no fault handlers and no threads of its own, so it needs matching no-op behaviour that never misbehaves.

This file is the WebAssembly and node variant of the signal code. Its hold and release calls do nothing when run outside a worker or in the page. The native variant now defines the crash hooks there: installing fault handlers calls its existing install_handlers, and waiting for the end loops on pause. The session calls wait_for_the_end when it loses the race to end the run, and a module stop goes through that path. So this build needs its own definitions, or it probably fails to link. I include crash_report.h so the declarations match, and unistd.h for pause.

In WebAssembly a fault is an engine trap, and bench/web/engine_stop.js ends the run its own way. Installing fault handlers is therefore empty rather than a copy of the native install. The module starts no threads, so the wait should in practice never run. It is noexcept and must not return, because the caller goes on to report and end the run. I loop on pause instead of calling it once, since under the web runtime it may return at once. A test should pin down that the web build links and that a stop raised inside a module still ends the run with exactly one report.